Parsing a large batch is slower and hungrier for memory than it should be. Every plain word ends up with its own term, even when the same text shows up thousands of times. Each word is upper-cased and looked up in the term list again and again, and the nodes and child lists are allocated one by one. I want a parse result to share one plain term among all words with the same text, to do the term look-up once per distinct text, and to keep the result's memory together so that building and freeing it is cheap. Parse output must not change.

Today the parser handles each word on its own. `FindTerm(int i)` copies the word into `upperWord_`, upper-cases it and calls `IndexOfFirstUpperWord` on every call, even for a text it has already seen. Plain nodes are made from `pending_`, a vector of word indices, and each node carries its own plain term (an optional `TTerm` inside the node). `FlushPending` and `FlushRaw` are const, so they cannot remember anything from one word to the next. On repetitive input that means repeated upper-casing, repeated look-ups and one term per occurrence.

I will key the per-parse work by exact text in a small open-addressing table local to the parser: a vector of `TextEntry` (text view, hash, cached first-term index, plain term) plus a slot array. I prefer this to `std::unordered_map` because it lets me use string_view keys without allocating, it is cleared cheaply per parse, and it can be sized from the word count up front. `firstTerm` uses -2 to mean "not looked up yet", which is distinct from -1, "no term". Plain terms come from the result's arena through `arena_`, which is set only while `Parse` runs. That way a shared term lives exactly as long as the result, and the node comment on `Term` has to change to say so.

There are edge cases. A key's view must outlive the parse. Word texts view the split text. Joined or raw texts are built in `scratch_`, so for those the entry has to key on the new term's own `StartText()`, never on the scratch buffer. The table must grow before it passes half load, because joined texts can exceed the word-count estimate. Entry indices are kept in `pending_` alongside word indices, so a flush need not hash again. Slots store index+1, so that 0 stays free to mean "empty".

The parser's flush functions lose their const. The word list needs arena-backed nodes and child lists, with a destroying delete. A test should check that the parse output is unchanged, that repeated words share one `Term` pointer within a result, and that a joined word's term stays valid after the scratch buffer is reused. It should also check that the terms outlive the parser's next parse, and that case-differing texts get separate entries but the same look-up result.